Code other than the header-line reader, probably the quarantine index, needs the sender and subject a header line would show for a message file. Today they can only come from opening the file and building a whole header line, so these callers risk diverging from what users see.

Today `ReadMessageHead` reads one buffer from the file and builds the head from it. It appends pieces of at most `HeadPiece` bytes through `AppendPiece` until `HeadEnough` is reached. `Pack` then runs `ScanMessageHead` and cuts the subject when its size is `>= LongestSubject`, adding `Ellipsis`. Both the piece logic and the cut are tied to their callers. Anyone holding a file's first bytes would have to copy them and would drift when they change.

So I will split the piece loop into a function that works on a byte view, clamped to `HeadPiece * HeadPieces`, and have `ReadMessageHead` call it. I will also move the subject cut into a helper that `Pack` uses. On top of those sits one public call that reads, scans and cuts, plus a byte count of 3069 so callers know how much to read. That count matches the "at most 3069 bytes" the head reader documents. It probably should track `HeadPiece * HeadPieces`, which still needs a look. A test should pin down a few things:
- The new call gives the same sender and subject `Pack` puts into a header line.
- Bytes past the limit do not matter.
- A zero byte ends a piece.
- Short input works.
- A subject of exactly `LongestSubject` characters is cut.